The shared-history benchmark source is out of line with the project's automatic formatter. Three statements do not match what the formatter produces: the provisioning argument vector in `provisionAll`, the `conninfo` lambda in `main`, and the final `printf` that reports server row counts and whether the hash chain is intact. A format check on this file therefore fails, or reformats it whenever someone touches it, and that mixes unrelated whitespace churn into real changes. The file should pass the formatter cleanly. Program behaviour, output text and arguments must stay exactly the same.

This is a layout-only job. Right now `provisionAll` builds its `arguments` vector by packing several strings onto each line and wrapping the history path partway through a line. The formatter instead wants one element per line, aligned under the opening brace, when the list doesn't fit. The history path expression, `folder + "/bench" + b + "-" + round + ".sqlite3"`, then breaks after the `"-"` with its continuation indented. The `conninfo` lambda currently breaks after `" passfile="`. The formatter breaks after `user +` instead, so that `" passfile=" + dir + "/pgpass"` sits together on the continuation line.

The final `std::printf` call is the trickiest of the three. Its arguments currently hang off the opening parenthesis, and the `psqlScalar` call for `bool_and(korvel.row_hash(s) = hash)` is itself split over two lines. The formatter prefers to break right after `std::printf(` and indent every argument by one level. That extra width lets the whole `psqlScalar(dir, port, db, "...")` call fit on one line, with `.c_str()` pushed onto the next. I won't fight this by hand-wrapping differently or by splitting the long SQL literal. Splitting it would change the source text of the query for no gain, and any other manual layout would just be reverted by the next formatter run.

Nothing semantic may move. The arguments keep the same order: `--quiet`, `--allow-unsynced-clock`, `--history` followed by the path, and then the `--no-shared-history` branch. The string concatenations produce identical values. The format string and argument count of the `printf` stay the same, so the `%s`/`%d` pairing still lines up. The best check is simply running the formatter and confirming it leaves the file unchanged, plus a build. The benchmark's printed lines and expected row count, `kBenches * kLoggersPerBench * 2 * kRounds`, should be byte-identical to before. Other files may also need the same pass, which is probably worth a look.